The screenshot tool can capture tabs, push-opened pages, the personal panel, settings and the login screen. It cannot capture a practice test. Nobody can get a picture of a test question, of a question's explanation, or of a finished test's results. That leaves the test flow out of visual review and out of store images. The tool should open a practice test from the test tab the way a user does, with the first question answered, and draw one of three screens: the question, its explanation, or the results. A test needs a signed-in user, so the run should sign in as the devserver's demo user.

Today the tool accepts `--show profile|settings|login`. `openScreen` routes each name to the steps a user would take. `chooseTab` finds the left panel's entry for a tab number by comparing against `kTing`, `kBookStore` and, by default, the zengzhi button. It has no branch for the test tab, so asking for `ScreenNumber::kTest` would wrongly land on `btzengzhi`. The first thing to do is give `kTest` its own entry, `btceshi`.

The practice flow is different enough to get its own function. It takes a name that is question, explanation or results. It waits a couple of seconds so the sign-in check's toast is gone before the picture. Then it chooses the test tab. From there I call `home.OnTestGo` with a custom button tagged 1, standing in for the first subject (Chinese). Building the sender button myself is simpler than digging the real subject button out of the view tree. The handler probably only reads the tag, but I still need to check that. After a short run and `Startup::waitForTransfers`, the navigation controller's top view controller should be a `QYTestDetailViewController`. If it isn't, I return a clear error instead of drawing the wrong screen.

The user should have answered something, so the picture shows a selected option. I walk the test view's subviews and collect every `SingleView`. I then deliver a real tap through the key window at the centre of the third one, converted to window coordinates. The stem is the first block and A comes next, so index 2 is option B. Tapping through `UIView::deliverTap` instead of calling a selection method keeps this close to what a user does. If there are too few options I skip the tap rather than fail, since an unanswered question still makes a usable picture. For explanation I call `btOnExplan`. For results I call `OnTestEnd(nullptr)`. Both then get another run and another wait for transfers so the images load.

The test requires a signed-in user. In `main`, after the runtime state is reset, I set `UserMgr::sharedMgr().userName` to "demo" and `m_enProfileState` to 1, but only for the three practice names. That way the login screenshot and the others still start signed out. I'll need to confirm that these two fields are really what the app's sign-in check reads, and that the devserver serves papers for the demo user.

Several other places need the three names as well. The header comment and `kUsage` need them, and I'll wrap the `--show` usage onto its own line because it is getting long. The argument check in `main` needs them, and so does the dispatch at the top of `openScreen`, before the pad-specific settings branch. I also need the includes for `UserMgr`, `QuestionView` (for `SingleView`) and `QYTestDetailViewController`.

To check the result, I run each of the three names against the devserver on both phone and pad. The question image should show option B selected. The explanation image should show the analysis text. The results image should show the score page. If no test detail appears, the tool should exit with the error. The existing profile, settings and login screens and the tab captures should come out unchanged, apart from the test tab, which is now reachable for the first time.